When PNG is chosen as the export format, the quality slider is greyed out, but the quality figure next to it still looks active. This happens both in the export sheet and in the batch-convert dialog. The figure should grey out and come back together with the slider, so the UI doesn't suggest PNG has a quality setting.

Today exportFormatChanged enables exportQualitySlider only when the chosen format is not Encoder::Format::png. In the batch-convert dialog, the currentIndexChanged handler on batchFormatPopup does the same for batchQualitySlider by calling Encoder::formatOfIndex. Neither path touches the label that shows the quality value: exportQualityLabel in the sheet, qualityLabel in the batch dialog. So the number stays enabled while its slider is disabled. The fix is to enable or disable each label in the same place, using the same condition as its slider. In the batch lambda I compute the condition once and apply it to both widgets. Both widgets are already null-checked before use, and I guard the label the same way.

Binding the label's enabled state to the slider's through a signal might look neater. But QSlider has no enabled-changed signal, so setting both side by side is simpler. The test should check that the export label is disabled after switching to PNG and enabled again after switching back. The batch dialog probably deserves a similar check.